Outline rings must look the same on a 10-bit (depth 30) screen as they do on an ordinary 8-bit one. Today nothing checks this. A ring drawn with the wrong channel layout on a deep-colour X server can show up with red and blue swapped, or with a shifted colour, and users would see the wrong highlight around the focused window. I want a test that proves a focused outline on a deep-colour desktop keeps its red colour, within what the 10-bit channels can hold.

The outline tests run on a standard desktop, so nothing checks how ring pixels are produced when the server's default visual is 30-bit. The capture side is getting deep-colour coverage as well: a test captures a window in its own colours, and another turns every layout (x2r10g10b10, x2b10g10r10, bgrx8) into opaque 8-bit BGRA through lc::x11::toOpaqueBgra. The rings are the other place where a colour value is handed to a deep visual, and a channel-order or scaling mistake there would go unnoticed.

The test uses the shared DeepColourDesktop fixture and fails with the display's error message if it cannot start. It opens a white target window, starts an OutlineManager with that window as the focused target, and waits for an overlay and for the window's frame. It then screenshots display 0, limited to the target and the overlay, and reads the pixel two rows above the frame's top edge at its horizontal middle. That point lies in the ring and not on the white window. The screenshot row is BGRA, so I build the colour from bytes 2, 1 and 0.

An exact match would be fragile. A value taken down to 10 bits and back up to 8 can be off by one, so each channel may differ from 0xff1f1f by at most 1. A red/blue swap or a real shift still fails that check. The ring can take a moment to be composited, so the check sits inside waitUntil for up to 2s. On failure it prints the last colour read in hex, which makes a channel swap easy to spot.